When a desktop grants the fixed-size editor window a larger size, such as a Wayland compositor honouring Qt's own maximize button, the controls should stay whole and centred in the window. They should not sit in a top-left corner with empty space beside them. Tests also need a way to reach the controls' area.

Right now the client widget holding every control is the central widget itself. Centring relies on calling layout()->setAlignment(centralWidget(), Qt::AlignCenter) on the main window's layout after setting SetFixedSize. When the window is enlarged anyway, that alignment call is all that keeps the controls centred. I don't want to depend on it. Instead I'll make the central widget a plain container with a zero-margin QGridLayout, and add the client into it with Qt::AlignCenter. The container fills whatever the window becomes, and the grid keeps the client in its middle. Because the client is no longer centralWidget(), I keep it in m_client and expose it through a client() accessor. placeControls and the eventFilter that reacts to FontChange and StyleChange must then use m_client.

Tests that used centralWidget() for size, font or palette switch to client(). The centring check has to map the client's position into window coordinates, because its geometry is now relative to the container. A test should confirm that after maximize and restore the client keeps its size and stays centred below the menu bar. Qt before 6.8 on Wayland with Qt's own title bar can't maximize a fixed-size window, so that case gets skipped.